When I search, press Copy and then Exit, the copied result is gone from the clipboard as soon as the program closes, so I can't paste it anywhere. What Copy puts on the clipboard should survive the program's exit, including non-ASCII text and CRLF line breaks. Exit must still end the program at once, even during a server sweep or with a message box open. There should also be a way to check this from outside the running program.

Today `endProcessNow` flushes the output streams and calls `std::_Exit(0)`. That is deliberate: it ends the process even from inside a sweep's wait or a message box, and no further handler runs. But it also skips destroying the application object. As I understand Qt, the clipboard it owns is handed to the desktop's clipboard manager (X11's CLIPBOARD_MANAGER) only during that destruction. So whatever Copy placed there probably disappears along with the process.

Quitting the event loop or returning normally would run the application object's destructor, but it would also let pending handlers fire, which is exactly what the immediate exit avoids. So I keep `_Exit`, and just before it I explicitly destroy the `QCoreApplication` instance. To make sure nothing the window's objects signal during that teardown reaches a handler, `endProcessNow` takes the window and blocks signals on it and all its children first. The object's storage is never touched again, because the process ends right after. `m_endProgram` then becomes a lambda that passes `this`.

To test this from outside, the helper that runs the real window in its own process gets a "copy" mode, taking no other arguments. It puts a known text in `txtSearchResult`: CRLF lines with an umlaut, ß and CJK characters. It waits until the window is actually exposed, polling every 20 ms, then clicks `btnCopy`, writes the same text to stdout in UTF-8, and clicks `btnExit`. If `exec` ever returns, Exit failed, and the helper returns 3. The test should pin down that the exit code is 0 and that the clipboard, read after the helper has ended, equals the stdout text exactly. It probably needs a clipboard manager running.